The RS232 console window cannot be used from the keyboard. Tab gets stuck inside the dump memos instead of moving on. The controls are visited in whatever order they were created. No button has an Alt shortcut. Pressing Enter in a request field does nothing, and nothing has focus when the window opens. The window is also locked to its designed size, so on a small screen part of it can never be reached. The window should be fully usable without a mouse and should fit on small screens, as the other MDI windows are being made to.

Right now TViewRS232 builds its controls, calls adjustSize() and then setFixedSize(size()). The MDI child therefore always has exactly the size its layout asks for. Memo1, Memo2 and Memo3 come from MakeMemo, which turns off wrapping and undo but leaves Tab as ordinary input. Once focus lands in a dump, Tab never leaves it. The buttons and the MemoCheckBox have plain captions with no ampersand, so Alt does nothing. The request edits Edit3, Edit4, Edit1 and Edit2 are not connected to anything on Enter. Focus order follows creation order, which jumps between the dump group, the request grid and the parameter box.

The memo fix belongs in MakeMemo, so all three memos get it at once: setTabChangesFocus(true). A dump has no use for a typed tab character, and this also matches what I'm doing for the RichEdit in the packet viewer.

For mnemonics I put the ampersand on a letter that no other control in this window takes. I use "Отправить &пакет", "Считать &суточный архив", "Считать &часовой архив", "&Очистка" and "&Активность Memo". That gives п, с, ч, о and а, all different. Some labels are buddies of edits, and Label5 is the buddy of ComboBox1. I still need to check whether any of those labels carry a mnemonic that collides with these letters. Tests that compare captions will now see ampersands. They should compare through a helper that strips them (Plain from the test support WindowChecks) rather than hard-code the marked text.

An MDI subwindow has no dialog default button, so Enter has to be wired by hand. Each of the four request edits gets returnPressed connected to Button2's click. That way Enter goes through exactly the same handler as a mouse click. The tab order should follow how the form is used. It starts with the request (Edit3, Edit4, Edit1, Edit2, Button2), then the archive part (ComboBox1, Memo3, Button3, Button4, Edit6, Edit5), then Button1, and ends at the dumps and their checkbox. Rather than a long chain of QWidget::setTabOrder pairs, I call a small SetTabOrder helper from ui/Keyboard.h that takes the list. Initial focus goes to Edit3, the first field of the request.

For sizing I replace setFixedSize(size()) with FitToScreen(this, size()) from ui/WindowFit.h, the same call the options, packet and config windows use. On a screen large enough for the window, it should still be fixed at its designed size. Only where the screen is too small should it become resizable, so the user can still reach every control. That keeps the existing look on normal displays while fixing small ones. The call has to stay after adjustSize(), because size() has to be the layout's real size by then.

Tests should pin several things. On a 1920×1080 scoped screen the window is still fixed, with minimum size equal to maximum size. Captions match once the ampersands are stripped. Edit3 has focus after construction. Tab moves through the controls in the chosen order and leaves each memo instead of typing into it. Enter in each request edit triggers the same send as Button2. A separate test with a small scoped screen should check that the window becomes resizable and is no larger than the screen.